The wallpaper engine reads the fit settings itself every time it applies a picture. It checks whether to fit to the screen, whether to keep proportions and which fit mode to use. Callers cannot choose how a particular picture is fitted. Tests cannot set the fit behaviour without changing stored settings. The engine file also carries an unrelated helper that reports the desktop work area in twips. The engine should apply a picture with whatever fit the caller asks for, and it should no longer hold settings lookups or the work-area helper.

Today ApplyWallpaper calls FitToScreenSetting() to decide whether to fit. When the source size differs from a non-empty screen size, it calls ComputeFitFromSettings(source.Size(), screen), which probably reads the proportional flag and the mode from the settings as well. SetWallpaper only forwards the path, or the extracted archive member, to ApplyWallpaper. The fit decision therefore sits deep inside the engine, and the only way to change it is through the stored settings. The same file also defines GetWorkArea, which converts platform::WorkAreaPixels() into twips using TwipsPerPixelX/Y. It has nothing to do with applying a wallpaper, and it is the only reason the file includes twips.h.

I'll make both entry points take a FitOptions value that carries fitToScreen, proportional and mode. SetWallpaper passes it on down both of its paths, the direct one and the archive one, and ApplyWallpaper gives its fields to ComputeFit directly. I could instead add an optional override on top of the settings reads, but that leaves two sources of truth. Passing the options every time makes each caller state its choice, and the callers already know where the settings live. AppSession's ChangeNow lambda, Panic and SetWallpaper will each pass FitOptionsSetting(), so behaviour in the app stays the same. The header comment should say the caller reads the settings.

The guard on fitting stays as it is: fitted is computed only when fit is true, the screen is not empty and the sizes differ. An empty path still goes to the " " wallpaper before any fit options are used. The archive path still returns early when extraction or the rename fails, so the options matter only once a target exists.

Removing GetWorkArea and its WorkArea struct means I have to check that no other code calls them, and move them elsewhere if something does. Every existing test that calls ApplyWallpaper must pass FitOptionsSetting() so it keeps today's results. One of those test files now also includes jpegband.h. A good new test would pass explicit options, fitToScreen off versus on with a given mode, and check the size of the conversion BMP against the screen. That would pin down that the engine follows the argument and not the stored settings.